The drag-source helper sometimes reports the source's X window before that window is mapped. A test that moves the window then drags from it can find it still at its creation position. The helper should hand back a window only once it is visible.

Right now `window()` polls `xdotool search --name "^lirn drag source$"` every 50 ms, for up to 15 s. It returns the first id that comes back. The trouble is that xdotool finds a window by name as soon as the window exists, even if it is not mapped yet. A caller that moves the window at that point can lose the move, because the window may still show up where it was created. The drag then starts from the wrong place.

The simplest fix is to add `--onlyvisible`. The same polling loop then keeps waiting until the window is actually mapped, and the 15 s deadline and the empty-string fallback stay as they are. I could instead keep the unfiltered search and wait separately, for example with `xdotool windowmap --sync` or by checking geometry, but that adds a second tool call and its own timeout for no real gain. I'm also updating the doc comment to say that only a mapped window is returned, and why. A test should check that a window moved right after `window()` returns ends up, and stays, at the new position.